The test that checks a full disk is reported as such no longer fits the print service. The service is now asked with a way to tell it the person cancelled, and it replies with an answer rather than a plain yes or no, so the fake service that test installs is out of date. The test also mounts and unmounts its small tmpfs by hand, and other tests will probably want the same small full disk. The test should build and keep checking the same outcome, with the small disk set up in one shared place.

Today aFullDiskIsSaidAsSuch makes a QTemporaryDir and runs mount with tmpfs and size=1m through QProcess, waiting kWaitMs. It skips if the mount does not finish, does not exit normally, or exits with a non-zero code. A qScopeGuard then runs umount -l on the way out. In the system-print part it replaces serviceRuns with a lambda that returns true, so the print goes on and the file write is what fails. The print service has changed: instead of serviceRuns returning a bool, askService takes a CancelCheck and returns a ServiceAnswer. So the fake has to become a lambda that takes the CancelCheck, ignores it, and returns ServiceAnswer::Answers. Ignoring the check is fine here because nothing in this test cancels.

For the disk, I move the mount, the check that it worked, and the lazy unmount into a small test helper that mounts in its constructor and unmounts in its destructor. That gives the same lifetime the scope guard gave, without each test repeating the QProcess work. The test keeps one branch: if the helper reports it is not mounted, it skips with the same message. The helper must also give the mount point's path, since the rest of the test probably points TMPDIR and the print file there, and it must behave the same when mount is refused as when it times out.

The test should still show two things: a save to the 1 MB tmpfs is reported as a full disk, and a system print written to the same folder fails the same way and says so, while the service is taken as answering. The TMPDIR restore guard stays as it is.